The source-bounds benchmark only runs its own built-in cases, such as huge generated pictures and long text. When a real picture file causes trouble, like running slowly or using a lot of memory, there is no way to measure it under the same conditions. That means the same time cap, the same address-space limit and the same separate child process. I want to be able to name a picture file on the command line in place of a case. It should be converted to PDF and reported the same way as a built-in case. Today any such name is rejected with "no case".

Right now `main` checks every name the user gives against the `cases` map. It prints "no case %s" and skips any name that is not in the map. `measure` forks a child and sets RLIMIT_AS to the GiB cap. Then it calls `cases.at(name)(dir)`, so the name can only ever be a built-in case. The existing `pictures` cases build their inputs as temp files, and `typeset` runs `NativeRenderer::textToPDF` inside `attempt`, printing the outcome line. I need the same path for a picture file that already exists on disk.

I could register files as extra entries in `cases` at startup. It is simpler to leave the map alone. In the child, I branch: when `cases.contains(name)` is true, the built-in case runs as before. Otherwise a small `convertFile` helper wraps `NativeRenderer::imagesToPDF({file}, dir / "picture.pdf")` in `attempt` and prints its outcome. The output goes to the per-run temp directory and not next to the user's file, so the benchmark never writes where the input lives. The check in `main` also has to accept a name when `fs::is_regular_file(name)` is true. Without that, the file would never reach `measure`. A name that is neither a case nor a file still gets "no case". If a file has the same name as a case, the case wins. Directories are refused. I also update the header comment and usage line to mention files.

To test it, run the benchmark on a real small PNG and check that it prints a success outcome within the cap. Run it on a nonexistent name and check that it still reports "no case". The built-in cases should behave exactly as before. I also tidy the include order and reformat `typeset` while I'm here.